The protocol simulators each decide on their own how to answer a received frame with NAK, a forced handshake byte, or acceptance. The copies have drifted apart: only one of them uses up a queued forced NAK on a frame whose checksum is bad. All simulators should follow one rule so that tests behave the same way across protocols.

Today SimICash::Recebe and SimYanco::Recebe each hand-code the same sequence. A bad sum gets NAK, then come the `NakProximos` forced NAKs, then `HandshakeDe` for `FalhasHandshake` frames, then the accept byte (ACK or DC4). They differ in one place. SimICash tests the bad sum and `NakProximos > 0` together and decrements the counter even when the sum is wrong, so a corrupt frame uses up a scheduled NAK. SimYanco checks the sum first and leaves the counter alone. I'll put the Yanco order into one inline helper next to TiraQuadroSomado. It takes a `somaOk` bool, so each caller keeps its own validity test, and Yanco keeps its `size() >= 7` check. Counters are passed by reference, and the helper returns the byte to send.

Callers then skip command processing when the returned byte differs from their accept byte, or when SoHandshake is set. One edge case: if HandshakeDe is set equal to the accept byte, the frame is now treated as accepted and the command is processed. A test should pin down that, in ICash, a bad-sum frame leaves NakProximos unchanged. It should also check that forced NAKs come before HandshakeDe failures.